Toggling full screen quickly (F11 or Ctrl+Shift+F pressed several times in a row, or a presentation remote) can leave the main window out of step with the window manager. The menu bar, the full-screen caller layout, the leave hint and the Full Screen Mode check mark change as soon as they are asked for, not when the window actually changes. So the contents can be laid out for full screen while the window is still windowed, or the other way round. The window's contents and the menu mark should always match the state the window really ends up in.

Today `setFullScreen` does everything at once. It hides or shows the menu bar, calls `enterFullScreen` or `leaveFullScreen` on the `WindowPlacement`, switches between `layoutFullScreen` and `layoutDesigned`, turns the hint on or off and sets the menu check from the requested value. `isFullScreenMode` reports the placement's own flag. An event filter on the central widget lays out again on resize while that flag is set. The placement emits `fullScreenRequested` only when the window manager changes state by itself, and that signal feeds back into `setFullScreen`. The window manager answers later, in its own time, so under fast keys the contents follow the request, not the window. The placement also has to guess which answers are late echoes of its own requests.

The placement is being reworked so it only takes the state the window should end in. One change is under way at a time, and the placement reports each time the window has actually gone into or out of full screen. `setFullScreen` therefore shrinks to `requestFullScreen(on)`. The menu bar, hint, layout and check mark move into a slot connected to `fullScreenChanged`, called `showCaller`. A change the compositor makes by itself comes through that same signal. It no longer needs its own path back into `setFullScreen`. The slot sets the check mark from `isFullScreenRequested()` rather than from the changed state, so that while a second toggle is pending the mark shows where the window is headed. `isFullScreenMode` likewise reports the request.

The other option would be to keep the immediate layout and correct it after each answer. But that still shows a wrong layout in between, and it keeps two sources of truth. Driving the contents only from the placement's signal is simpler. It also matches what the window manager actually did.

The resize handling needs the same care. The old filter asked the placement's flag, which under the new model means "requested", not "shown". A resize can arrive while the window is still windowed but a full-screen request is pending. I use the window's own `resizeEvent` instead and key it on the menu bar being hidden (`isVisibleTo(this)`). The menu bar is hidden exactly when the last reported change put the window into full screen. The layout then follows the screen's size only when the contents really are in full-screen form. The `installEventFilter` call goes.

While in here I hand the pause action to `GamePresenter` along with the other buttons, and call `showButtons(true, false)` for the starting state. That replaces the hand-set `setEnabled(false)` on Stop and Pause and the ad hoc connections to `buttonsChanged`, `pausedChanged` and the trigger handler. I still need to check that the presenter enables, checks and triggers pausing just as those lines did. I also fold the repeated `addMenu`/`addAction` plus `setObjectName` pairs into a small `named` helper. The header swaps `eventFilter` for `resizeEvent` and declares `showCaller`.

Tests have to allow for the delay. After leaving full screen, the menu check, the menu bar's visibility and the frame geometry should be waited for with QTRY rather than compared at once. The call label's outline should also be waited for when entering and leaving. The placement test should show that a change the platform makes by itself arrives as `fullScreenChanged(true)` and marks full screen as requested. A following `requestFullScreen(false)` should give a second change and leave the window out of full screen once settling ends. The save test should wait for settling before checking the stored placement after leaving.